When the file prompt opens a second time, it offers the previous choice as the file name. The user should be able to type a new path straight over it, which needs keyboard focus in the name box with the whole name selected. The test helper that watches file dialogs cannot check this yet, so it needs to report both.

The helper `waitForFileDialog` records what a test needs to know about the prompt: its title, filters, folder, native or not, save form, overwrite confirmation, and the text offered in the `fileNameEdit` line edit. It says nothing about whether that text is selected or whether the box has the keyboard. So a test cannot tell whether typing would replace the offered name or add to it. That matters to users who drive the prompt from the keyboard. `FileDialogView` is getting two fields for this, `nameSelected` and `nameHasFocus`, and I will fill them in next to `offeredName`.

I check selection as `selectedText() == text()`. That is true for an empty box as well, but the test in promptSettings also compares `offeredName` to "run1", so that case is covered. For focus I compare `dialog->focusWidget()` with the edit. I use the dialog's own focus widget and not the application's, because under offscreen the window may not be active. The unchanged if-statement becomes a braced block. promptSettings should require both fields on the second prompt.